Saving a file by writing a temporary copy and renaming it over the target sometimes reports failure even though the new contents are already in place. This happens when the rename succeeds but flushing the target's folder to disk fails, or the folder cannot be opened. Callers then treat a completed save as failed. The save should report failure only when the target was not actually replaced. Flushing the folder should remain a best-effort durability step. The folder handle should not be inherited by child processes.

Right now replaceFile renames osFrom over osTo and drops the cached listings for both parent folders. It then opens the target's folder and fsyncs it. It returns true if the open fails or if the fsync fails. writeFileReplacing treats any true result as a failed save and then deletes the temporary path. At that point the rename has already happened, so the temporary no longer exists, and the caller is told the save failed while the target already holds the new bytes. The rename is the step that decides whether the replacement happened. The folder fsync only makes the new name survive a power cut, and a failure there cannot be undone by the caller.

I'll rename the function to renameFileReplacing so the name says what it does, and return true only when the arguments are empty or std::rename fails. After that, the folder is opened with O_CLOEXEC, fsynced if the open worked, and closed, and its result is ignored. An empty parent folder still means ".". I will forget only the target folder's listing. The temporary is probably created beside the target, so one folder usually covers both, but I want to confirm that no caller renames across folders. flushFileToDisk keeps its meaning and is just written as one expression. The header declarations and comments have to match, and the call in writeFileReplacing must use the new name. Every other caller of replaceFile needs a look as well.

Tests should check three things. A successful replace returns false and the target has the new contents. A rename into a missing folder returns true. Empty paths return true.